The test that covers failed lookups, UniqueID and UniqueName builds its own file, checks the answers, closes it and stops there. Nothing confirms that these queries leave the file exactly as it was. Only the round-trip test compares the bytes after Close, and it runs plain reads only. Queries that only read must never dirty or rewrite a file, in either format generation. I want the misses, the out-of-range indexes, the ID picks and the name picks checked against a file whose bytes are then verified. That also removes a second, overlapping fixture.

Right now aRoundTripKeepsEveryResourceAndReadingChangesNothing builds five resources across kAAAA, kBBBB and kCCCC. It snapshots them, checks the order for each generation, does one case-folded label hit and one miss on the wrong type, then closes and compares the bytes with what was built. A separate test, lookupsUniqueIdsAndNames, builds its own five resources, covers the other misses and the UniqueID and UniqueName results, and closes without checking the bytes. So the second test never shows that these queries are free of side effects. UniqueName and UniqueID look like things that might touch state, which is exactly why they need that check.

The cheapest fix that gives real coverage is to fold the second test into the first, so the final Read() == bytes comparison covers every query. I could add a byte comparison to the lookup test instead, but that leaves two fixtures that build nearly the same shape of file. The round-trip fixture can carry all the cases once its data is shaped right. I am renaming it to aRoundTripKeepsEveryResourceLookupsAndReadingChangesNothing and deleting the old test.

The round-trip data has to change so the unique-value cases mean something. The negative-id kAAAA entry becomes "Name" and the last kAAAA entry becomes id 300, "name0". With "first", "Name" and "name0" taken, asking for "NAME" has to skip the case-folded "Name" and the suffix 0, and give "NAME1". "Other" stays as it is, and "Name" under kBBBB is free because labels are per type. The kCCCC entry moves to id 32767 and keeps its 63-character name. UniqueID(kCCCC) must then return 129 and not wrap to -32768. The long base must come back as 62 'x' plus "0", with the digit taking the last character's place. UniqueID(kAAAA) is 301, one past 300, and UniqueID(kBBBB) is 129 because kBBBB only holds id 7. The snapshot and order checks still hold, since only field values change and the positions stay put. The "letters fold" hit on "FIRST" is still valid too.

I am moving the bounds as well. With three types, GetIndType(4) is out of range and must give 0 and rc::kTypeIndexRange. kAAAA holds three resources, so GetIndResource(kAAAA, 4) fails with rc::kNoSuchResource. For GetResource I use kBBBB with id 5, an id that exists only under kAAAA. That shows the lookup is scoped by type. I only check GetError after the GetIndResource call, so the code from GetResource itself is not pinned. That is acceptable, but worth knowing.

The label misses go into one table, with the error checked after each. The table covers a label that exists only under another type, an empty label, and "firs", which is a prefix of "first" and shows the lengths must match. Each must return nullptr and rc::kNoSuchLabel. CountResources on the generation's own type stays at 0.

All of this runs for both kVersion2 and kVersion1 through the existing parameterisation, so the legacy layout gets the same checks for free. The key thing the test pins is that after all these queries, Close returns 0 and the file bytes match the build exactly. Alongside this, a read-only open test is being added elsewhere, so the read side gets more coverage overall.